Each command-line tool (plxload, pcapgen, plxc) handles usage errors and option-parse failures with its own copy of the same code. They can drift apart in message wording and exit status. The tools should report bad command lines in one consistent way, with each tool still naming itself and printing its own usage text.

In plxload, bad_usage prints "plxload: <what>" followed by kUsage to stderr and returns 2. parse_options turns getopt's ':' into "option X needs a value" and anything else into "unknown option X", building both from argv[optind - 1]. pcapgen and plxc have near-identical bad_usage bodies. plxc also hand-rolls '#' comment stripping. So I am moving these pieces into a shared tool_cli header under tools/tool_util. plxload's bad_usage becomes a thin call to tool_bad_usage with the tool name and usage text. The switch collapses so that the default case returns tool_option_error(c, argv).

I keep the bad_usage wrapper rather than replacing every call site, so the callers stay unchanged. The helper has to keep the exit status 2 and cover both the missing-value and unknown-option cases. It probably still relies on optind - 1 to find the offending argument. Tests should pin the exact stderr text and the status 2 for an unknown option, a missing value and a missing positional argument.